When connecting COM n fails because the virtual port folder is refused (it is a link or not a folder, belongs to another user, or others can write into it), the window gives no specific reason. The user cannot tell what is wrong or how to fix it. The message should say in Russian why the folder is refused and what to do: remove it, set XDG_RUNTIME_DIR, or chmod 700. Separately, the window, the command-line tool and the simulator each decide the no-translation switch rule themselves. They should share one rule.

Today PortOpenFailure switches on the last port error. EBUSY and EWOULDBLOCK read "порт занят другой программой", and everything else falls to the default, which shows GetLastPortErrorText through fromLocal8Bit. The driver's lookup of COM n now checks the folder first. When the check result is negative, the lookup fails and reports kPortErrorFolder, and GetLastPortFolderCheck keeps the reason. Without a case for that code, the window would show whatever text the driver left, with no hint of the cause. I add a case that maps the check result to a Russian sentence. I don't reuse PortFolderProblemText because it is English and the rest of this message is Russian. The mapping is a small helper in an anonymous namespace next to PortOpenFailure.

Only negative results reach it, because an absent folder is not a lookup failure. So the helper names kFolderNotADirectory, kFolderNotOwned and kFolderOpenToOthers, and its default, which covers kFolderCannotCreate and anything unexpected, says the folder cannot be opened.

SwitchesMeanNoTranslation lives in this file, while the tool and the register model repeat its rule inline. This copy zeroes a 20-byte buffer, masks positions 0, 1, 6 and 7, and compares against "XX1011XX". That comes out as 6 to 8 characters with "1011" at characters 3 to 6, and null or 20 or more characters give false, so it matches the inline checks. I move it out of this window code into the driver so every caller uses one definition. I drop its declaration from the window header and declare it in the driver header, and the driver needs the body.

Tests should pin each folder check to its message and the switch rule at lengths 5, 6, 8 and 9, plus null.